The positioned read and write calls on a file slot are two near-identical copies of the same routine. Each one checks the slot, takes the slot lock, rejects a closed handle or a negative offset or count, loops until every byte has moved while retrying on interrupts, and reports a short transfer. Only the underlying system call and the error code for a short transfer differ. Because of the duplication, any fix to the looping or locking has to be made twice and the two copies can drift apart. I want one shared implementation behind both calls, with no change to the public signatures or to the error codes they return.

Today osFileRead and osFileWrite each validate the slot with validSlot and return ZI_EARG if it is invalid. Each then takes e.lock through shmLockAcquire and returns ZI_ENOTOPEN when the handle is negative, or ZI_ESEEK when offset or count is negative. Otherwise each loops calling g_io->pread or g_io->pwrite at offset + done. On a negative return with EINTR it retries. On zero or any other error it stops. If fewer than count bytes moved, it returns ZI_EREAD or ZI_EWRITE, and it releases the lock on every path after acquiring it. The two bodies match line for line apart from the call, the constness of the buffer pointer and the short-transfer code.

I'll pull the body into a single template in an anonymous namespace. It takes the slot, offset, count, the short-transfer error and a callable that performs one step given the fd, the bytes done so far, the remaining length and the absolute offset. The public functions become thin wrappers. Each wrapper casts its buffer to the right char pointer and passes a lambda that captures it and calls pread or pwrite at p + done. I'm choosing a template over a function pointer or a read/write flag. A flag would either need a branch inside the loop or force the const and non-const buffers into one type. A template keeps the const read-only pointer for writes and lets each lambda inline. Keeping it file-local means nothing new is exposed.

The edge cases have to keep their exact behaviour. The EINTR check must still read errno right after the call returns, before anything else can touch it, and the lambda does nothing between the call and the return. A zero-length count still skips the loop and returns 0. A zero return from pread, meaning EOF, must still end the loop and give the short error rather than spinning. The lambda parameters are size_t and off_t. The int64_t values passed in are non-negative by this point, so the conversions behave as the direct calls did before.

Tests should pin down each error code for both directions: an invalid slot, a closed handle, a negative offset, a negative count, and a short read at EOF giving ZI_EREAD. If the test io layer allows injecting results, they should also cover EINTR being retried and a partial write finishing in several steps. Nothing outside this file should need to change, though callers are worth a quick check.